The local file list's popup menu has no way to open the About page or the reading statistics, so users cannot reach them from that screen. Add both entries to the menu, shown at both the root and nested levels, and have each open its screen.

Today `LocalFilelistViewController::onPopupMenu` builds `popUpMenuView_` with a `call` helper. That helper binds a `FilelistBaseViewController` member function through a weak pointer, so a tap does nothing once the controller is gone. The Home item is added only when `!isRootViewController()`. Nothing in the menu leads to About or statistics. I am adding two items ahead of Home, without a condition, so they show on every level. They use the `toolbar_infomation_w` and `toolbar_statistics_w` images and route to `onAboutBtn` and `onStatisticsBtn`. I still need to confirm those handlers exist on the base class and call the new BookCommonText helpers.

Those helpers push onto the screen's navigation controller, animated, and do nothing without one. The statistics screen also needs `AuxiliaryScreenFactory` to be installed. The app delegate's `create` installs it, and `LeafbrightProgram::terminate` clears it. A test should pin down the menu order (About, Statistics, then Home when not at root), that each tap pushes the right screen, and that the statistics tap is a no-op when no factory is installed.